On a display faster than 60 Hz, such as 120 or 144 Hz, the window runs too fast whenever the driver reports vsync. The screens count frames as sixtieths of a second, so everything animates and times out early. When there is no vsync, the fallback pacing is also imprecise. It waits a whole 16 ms after the last present, so the rate lands slightly above 60 and drifts with rounding. The kit should present at a steady 60 frames a second on any display. It should trust vsync only when the display really runs at about 60 Hz.

Today `OpenWindow` sets `s.vsync` from the renderer flags, and `FrameStep` paces frames only when `s.vsync` is false. In that case it targets `lastPresentTicks + 16` in whole milliseconds from `SDL_GetTicks64`, sleeps the difference, and then stamps `lastPresentTicks` again after the sleep. That gives a period of at least 16 ms rather than 16.67 ms, and any oversleep by `SDL_Delay` is added to the next frame's start, never given back. When vsync is reported, the code assumes vsync means 60 Hz, which is wrong on high-refresh monitors.

There are two separate fixes. First, I decide once, at window open, whether the kit must pace itself. I query `SDL_GetWindowDisplayMode` and accept vsync only when the refresh rate falls between 58 and 62 inclusive. A failed query or a refresh rate of 0 counts as unknown, and I self-pace then too. The result goes in a `selfPaced` flag, set to true by default, so `FrameStep` checks that instead of `vsync`. I could leave vsync on and skip every other present at 120 Hz, but that fails at 144 or 75 Hz. A general timer covers every case.

Second, pacing uses absolute deadlines on the performance counter in fractional milliseconds. Each frame the deadline advances by exactly 1000/60, so lateness in one frame is absorbed by the next and the average rate is exact. `SDL_Delay` covers the bulk of the wait only when more than 1 ms remains. A short spin finishes the wait, because `SDL_Delay` is coarse. That costs a little CPU, but it is limited to under about a millisecond beyond the truncated sleep.

There are edge cases. A zero `nextFrameMs` means "start from now", so `KitInit` resets it to 0 in place of the old `lastPresentTicks` line. After a long stall, when the current time is more than 100 ms past the deadline, I restart from now rather than racing through a burst of frames to catch up. Frames rendered with `show` false are not paced, which matches the current behaviour. With vsync on at about 60 Hz, the presentation itself paces and `PaceFrame` is skipped. I should check whether anything else reads `lastPresentTicks` before removing it, and whether the window can move to another display, because `selfPaced` is computed only once.

A test should run a fixed number of shown frames with `selfPaced` forced on and check that elapsed time is close to frames/60 with no cumulative drift. It should confirm that a simulated stall longer than 100 ms does not produce a catch-up burst. It should also check the refresh-rate classification at 57, 58, 62 and 63, and at 0.